When the program shuts down, start-up work deferred until the first frame can still run. Held work gets released, or work already queued on the event loop fires, in the middle of teardown. Late deferrals are also still accepted. Coroutines waiting for the first frame may stay suspended forever, or resume without knowing the program is ending.

What I want at shutdown is this. Deferred work that has not run never runs, and new deferrals are dropped. Every coroutine waiting for the first frame resumes and is told that no frame came, so it can skip loading backends that nobody will use.

Today `deferUntilFirstFrame` either holds work in the waiting list while a frame is expected, or posts it with a zero-delay `QTimer::singleShot`. Coroutine resumptions from `afterFirstFrame` go through the same path. Shutdown has no way to stop any of it. Work queued before the frame just sits there. Once the frame comes, everything is already on the event loop, so `letLeftWorkEnd` pumping the loop would run it. I can't simply clear the waiting list, because that would leave coroutine handles suspended and leak their frames.

So I'll tag each deferred item with whether it must still run at the end. An ended flag turns `runLater`'s callback into a no-op for ordinary work. The end step drops held work but still posts resumptions, and `afterFirstFrame` yields a bool that is false once deferred work has ended. Callers like `checkConnectivity` then return unknown. `resetFirstFrame` must clear the flag so tests stay independent.

The test should cover both cases: held before the frame, and queued after it. In each case it should check that the coroutine receives false rather than hanging, and that neither the held nor a late deferral runs after a short wait.